The simulated WMI client's class schema is too flat. It has no idea that CCM_TSExecutionRequest is a kind of CCM_ExecutionRequestEx, or that task sequences are software distributions. It records only the first property of a compound key, and it does not know which namespace the plug-in reads each class from. As a result, scenario files can list the same instance twice under related classes or give an instance a class from the wrong chain, and nothing complains. Misspelt namespace or class names are also silently ignored. The schema should describe inheritance, full keys and the namespace behind each class, so that scenarios are checked and warnings are raised.

Today each schema entry holds a class name, its property table, a count and a single `key` pointer, which is the first property of a compound key or null for a singleton. `SchemaPropertyType` looks only at the named class's own table, and `SchemaKeyProperty` returns that one pointer. CCM_TSExecutionRequest gets by because it reuses `kExecutionRequest` and declares its own `RequestID` key. Nothing records that it derives from CCM_ExecutionRequestEx, so the rest of the simulator cannot treat the two as one family. CCM_Scheduler_History and CCM_SoftwareDistribution are keyed by more properties than the one we keep, so two instances that differ only in `UserSID` or `PKG_PackageID` look identical to anything checking keys.

I want each entry to carry its full key list, an optional superclass name and the namespace the plug-in reads it from. For the keys I'll use a fixed array of three rather than a vector, so the table stays constexpr. The `VPL_CLASS` macro takes the keys last as variadic arguments, and brace initialisation leaves the unused slots null. A class with no keys, such as CCM_Client, gets an empty brace list, which leaves every slot null. Keys are looked up along the chain: `SchemaKeyProperties` walks from the class up through `SuperclassOf` and returns the first non-empty set. That lets CCM_TSExecutionRequest drop its own key and inherit `RequestID`, and it lets the new CCM_TaskSequence inherit the three software-distribution keys. `SchemaKeyProperty` stays, now defined as the front of that list, so callers that find instances by one key keep working.

`SchemaPropertyType` needs the same walk. That way CCM_TaskSequence only has to list `TS_Sequence` and still answers for every `ADV_`, `PKG_` and `PRG_` property. The alternative is to copy the software-distribution table, and that would drift. `SchemaDerivesFrom` treats a class as deriving from itself by name, even when the class is outside the schema, and otherwise walks the chain comparing names without regard to case. `SchemaSuperclass` exposes the direct parent for code that needs to reach subclasses from a listing class.

I'm putting the namespace on the class entry rather than in a separate list, so the two cannot disagree. The two paths used more than once get named constants. `SchemaReadsNamespace` and `SchemaReadsClass` compare with plain equality against lowercase strings. That only works because callers pass names normalised the way scenario namespaces already are, which is probably lowercase. I need to confirm the scenario side lowercases before calling, since a mixed-case `root\ccm\SoftMgmtAgent` must not warn. `SchemaReadsClass` relies on `FindClass` for the class name, which is probably case-insensitive. I should check that as well.

Several things break if they go wrong. The chain walk has no cycle guard, so the table must never contain a loop. A superclass name that `FindClass` cannot resolve just ends the walk. Another edge is a subclass that declares its own keys: it would shadow the parent's keys, and that is intended. Elsewhere, the scenario parser should use `SchemaDerivesFrom` to check an instance's `__CLASS` against the class it is listed under. It should also catch a repeated key across a class and its subclasses, and warn on unread namespaces and classes. The query side has to reach subclass instances when a superclass is queried.

Tests should pin down several behaviours:
- key inheritance for CCM_TSExecutionRequest and CCM_TaskSequence;
- the full compound keys;
- property lookup through the superclass;
- `SchemaDerivesFrom` both ways;
- the namespace checks.

The scenario tests should cover a duplicate `RequestID` split across CCM_ExecutionRequestEx and CCM_TSExecutionRequest with different case, an instance naming CCM_TaskSequence under the execution-request class, and warnings for a misspelt class and a misspelt namespace.